Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped argument lists break where the formatter would not, a few switch cases sit on one line, and a couple of tables and ternaries are aligned by hand. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Please bring these files into line with the formatter's output so that formatting them again changes nothing. No behaviour or test meaning should change.

In this test file, several statements are laid out by hand in ways the formatter would not produce. The CB_GETCUEBANNER comparison in GenreShowsDifferent runs past the column limit. So do the ExpectFramesKept signature, the `before` vector in FieldsLeftAtDifferentValuesAreNotWritten, and the CreateFileW call in the locked-file test. Other spots are within the limit but wrapped at different points than the formatter picks. These are the control-id list in the loop over IDC_V1_TITLE through IDC_COPY_FROM_V2 and the `expected[]` initializer in CopyToID3v2CopiesEachFilesOwnValues, while the EXPECT_EQ around the long rfind message also runs past the limit. Because of this, reformatting the file produces a diff even though nobody has edited it.

The cause is not one bad line. The code was hand-formatted or formatted with different settings, and it has drifted from what clang-format emits with the project's configuration. I want the output of the formatter itself, not my own guess at it. So I'll run clang-format over the affected files and keep what it produces. Hand-wrapping would only drift again at the next run. Some results look odd: the id list now fills the first line up to IDC_COPY_TO_V2, and the `expected[]` entries move to the line after the opening brace and all three sit on that one line. Both are simply how the formatter bin-packs, and I accept them as they are.

The same drift shows up in other files, so they change at the same time. The SelectOnlyRow helper and FileList::SelectRows, SelectAll and RowsOf have SendMessageW calls and a one-line `if` that are too long. TagBoxState has single-line `case` labels that the formatter expands. The kFieldControls table is realigned into columns. A nested ternary in the PendingEdits test is laid out in the formatter's aligned style. ProgressWindow's Child call, the cancelled_ ternary and the SetWindowLongPtrW call are rewrapped. The ThreeFiles helper and an EXPECT_EQ in the EditSession test also get new breaks. Doing them all together means one formatting-only change rather than several scattered ones.

The edge cases to watch are places where whitespace could carry meaning. The long message in the locked-file test is split across two adjacent wide literals, "Updated the tags of 4 of 5 files.\n\nThis file was not updated:\n" and "locked.mp3: the ID3v2 tag was not written: Can't ". The formatter only moves them as a unit inside the new EXPECT_EQ layout and does not touch their contents. The `<< WideToUtf8(...)` stays attached to the assertion. For the cue-banner check, the `1` moves to its own line, but the condition and both return paths stay exactly the same. In RowsOf the single-statement `if` becomes two lines without braces, and it still guards only the push_back.

I also need to make sure nothing semantic slipped in. That means checking that every token sequence is unchanged and only whitespace and line breaks differ. I'd confirm this by comparing the files with whitespace ignored.

No new test is needed, because nothing observable changes. The tests that exist are the check: SeveralFiles, the locked-file case, PendingEdits and EditSession should pass exactly as before. Beyond that, the outcome to pin down is that running clang-format again over these files is a no-op. If the project has a format-check step, it should now come back clean for them. That still needs a look, and I'd run it locally before sending this out.